When the user picks one of the classic window layouts, the program must restart before that layout takes effect, and today nothing starts it again. It should come back up on its own once the window has closed. The application should also use the program's own icon theme for commands from startup, so icons look consistent.

At present the application constructor sets names, installs translations and the event filter, and nothing more. ExitInstance only resets m_mainFrame and m_instance and returns 0. The main frame is gaining restartAtExit(), which is set when a classic layout asked for a restart and the window closed. The app has to honour that flag. I read it before resetting m_mainFrame, because afterward the frame is gone. I call QProcess::startDetached with applicationFilePath() only after m_instance is reset. That order matters: the new process must find the layout file already written and the single-instance claim free. Otherwise it would probably hand its start to the dying instance and quit. I pass no arguments so the restart does not reopen the files handed to this start.

The null check on m_mainFrame covers exits where InitInstance never built a window, for example a handover. CommandIcons::useProgramTheme() goes in the constructor so the theme is in place before the main frame creates its actions. A test should check that a restart is launched only when the flag is set, and only after the single-instance claim has been dropped.